The programmer module's common utility class has no shared helpers for paths, whole-file input or memory-content files. File and path work keeps being redone by each caller: handling extensions and slashes, expanding "*" and "?" patterns, reading text or bytes that may be gzip-compressed, converting DAT and ICD bitstreams, and reading hexadecimal record and memory initialisation files. Timing helpers are missing too. I want these in one common place with clearly stated contracts, including who frees returned buffers and how failures are reported, so every tool behaves the same way. The wildcard logic should also be testable.

Today the common class declares mostly text and CRC helpers, such as msb_calculate_crc32, plus a few private helpers around replacement_default_value. There is nothing for paths, files or memory contents. I want to add that surface as static members of the same class, so callers reach it through the PGM_COMMON name they already use. The declarations get grouped by the source file that implements them: one file for paths and times, one for whole files and bitstream forms, and one for memory contents. That keeps each implementation file focused while the header stays the single index.

The interface keeps plain owning BYTE* returns with a size out-parameter, matching the style of the existing class. I will not switch to smart pointers in the signatures. Inside the file helpers I can still build buffers in a unique_ptr and release them at the boundary, so no path through them leaks. Every such function among the whole-file helpers gets a comment saying that the caller deletes[] the result. pgm_open_input_bin_file needs a more exact contract. It allocates size + 1 bytes with a trailing zero, so the data can be read as text. It returns null when the file is missing or empty. BUFFER_SIZE (0x20000) is declared as a class constant because it is the chunk size for reading compressed binary files.

Several edge cases need to be written into the comments. get_extension returns a pointer to the dot inside the filename, or null when the last component has none. That way a dot in a folder name does not count. match_extension returns a QWORD bitmask, one bit per candidate, so it is limited to 64 extensions. check_patch_log takes an index that may be -3, -2 or -1 as well as a position within the line, and it is still a QWORD, so callers pass those values wrapped. The time helpers count from the 1970 epoch in UTC with 100 ns resolution, and the coarser helpers derive from that. pgm_open_input_file gains keep_empty_lines, defaulting to false so existing call shapes keep dropping blank lines. It also treats damaged gzip data as a failed read and clears the lines, rather than returning a truncated file.

Because print_dat_file has an overload that writes to a FILE*, the header now needs <cstdio>. I would rather include it directly than rely on another header pulling it in.

The wildcard search splits into private pieces: find_filenames, find_folders, is_wildcard and find_wildcard. Exposing them publicly just for tests would widen the API. Instead I will declare a friend struct named PGM_COMMON_TEST_ACCESS that the tests define to reach these private helpers. The memory readers will probably sit on top of the host MIO library and the hex reader, so their exact output formats still need a look when I write the implementations.

Tests should pin down the following. Extension matching must handle folders containing dots and return the bitmask for several candidates. Slash normalisation and removal of backward folders need checks. Pattern expansion needs cases with "*" and "?" in folder components, with and without include_folders. find_files needs its empty-result behaviour covered. Plain and gzip input must produce identical lines, and a corrupt gzip stream must give false with no lines. The binary reader must return the trailing zero, and null for empty or missing files. DAT needs a round trip through print and convert. The time units must agree with one another. The hex readers need checks on their lowest-address and zero-gap behaviour.